The tab control and page control can only draw classic tabs. Delphi forms often set a page control's Style to tsButtons or tsFlatButtons, and today that property cannot be set or streamed. Users want to choose push buttons or flat buttons in place of tabs, settable both from code and from form files.

Today TCustomTabControl keeps only TabPosition_ and MultiLine_ as style state. CreateParams turns these into TCS_MULTILINE, TCS_BOTTOM and TCS_VERTICAL bits on the WC_TABCONTROLA window. Nothing ever sets TCS_BUTTONS or TCS_FLATBUTTONS, so the common control always draws tabs. Those bits are fixed when the window is created, so changing the style means building the window again. I'll add an enum with three values and a Style_ field defaulting to tsTabs. CreateParams sets TCS_BUTTONS for any style other than tabs, and adds TCS_FLATBUTTONS only for the flat style, because the flat bit means nothing without the buttons bit. The setter follows the SetMultiLine pattern: it returns early if the value is unchanged, otherwise it calls RecreateWnd.

For streaming, the enum needs a TEnumInfo with its name strings, and the page control's property table needs an EnumProperty for "Style" with default tsTabs, placed in alphabetical order between ShowHint and TabOrder. Tests should check the round trip of all three names, and that tsTabs is not written out because it is the default. They should also check that the created window gets TCS_BUTTONS for the button style, both TCS_BUTTONS and TCS_FLATBUTTONS for the flat style, and neither for tabs.